The dialog template definitions after the description dialog are broken. The confirm-discard dialog's item list stops partway through its "Change Limits" button, and the check, disk-error and status dialog accessors end up tangled inside it, so the file does not build. This blocks everything that shows the confirm-discard, progress-check, disk-error or status dialogs. Each of the four should be a normal standalone accessor returning its complete template. The confirm-discard dialog needs its full four controls, with "Change Limits" as an ordinary tab-stop push button.

Each accessor in this file builds a plat::DialogTemplate once inside a lambda, keeps it in a function-local static, and returns a reference to it. ConfirmDiscardDialog follows that pattern up to its fourth item. The "Change Limits" entry opens a brace and gives the class, id, caption and geometry (147, 82, 50, 14). After that it never supplies a style, the trailing 0 and false, or any closing braces.

What follows is a CheckDialog definition sitting inside that unfinished initializer, then DiskErrorDialog and StatusDialog in turn. The stray closing braces and the drifting indentation show the formatter had no idea where one function ended and the next began. As written, this cannot compile. The cause is one truncated initializer that swallowed the rest of the file, not bad content in the other three templates.

The bodies of CheckDialog, DiskErrorDialog and StatusDialog look intact apart from that. I keep their ids, sizes, control ids, captions, coordinates and styles exactly as they are and only restore correct nesting. CheckDialog and DiskErrorDialog set no explicit style while StatusDialog and ConfirmDiscardDialog do, and I leave that difference alone.

For the missing piece of the Change Limits button I use plat::bs::kPushButton | plat::ws::kTabStop, 0, false. That matches the other secondary buttons here, such as the Cancel buttons. "Discard" stays the default push button. After that item I close the item list, return t, invoke the lambda, return the static, and close the function.

I considered repairing the fragments where they sit. Rewriting each accessor as a clean top-level function in the same style is clearer, and it lets the formatter indent consistently. I place them in the order StatusDialog, CheckDialog, DiskErrorDialog. Order inside the namespace should not matter as long as each has its own declaration, probably in a header. That is worth a quick look, along with confirming nothing else relied on the broken nesting. The constants in confirm_discard_dialog, check_dialog, disk_error_dialog and status_dialog are only referenced, not changed, so nothing outside this file should need editing.

There are few edge cases. Function-local statics give one-time, thread-safe construction, and repeated calls should return the same object. Brace-initialized items must keep the field order class, id, text, x, y, cx, cy, style, then the two trailing fields, so the new Change Limits entry has to follow it exactly.

A test should call each of the four accessors and check the returned id against its namespace's kId, along with cx and cy. It should check item counts: four for confirm-discard, three for check and for disk-error, two for status. For confirm-discard it should pin down that the last item is the Change Limits button at 147, 82, 50, 14 with push-button and tab-stop style. It should also check that the Discard item carries the default push-button style. Checking that two calls return the same address covers the static caching.